If the user closes the program while a "check for updates" download is still running, a message box about the failed download appears afterwards. Closing the window during the check should quietly cancel it, the same way pressing Cancel does, so nothing pops up after the user has asked to quit.

Right now VersionCheck::check waits, sets progress to 60, and downloads unless cancelled_ is set. After that it treats only cancelled_ as a cancel. Closing the main window probably interrupts the download, but cancelled_ is never set. So the code falls through to the failure path, and the prompter shows a box while the application is shutting down. The simplest fix sits at that same branch: also treat ctx_.ui->terminating() as a cancel, and return VersionCheckOutcome::Cancelled. That reuses the silent path Cancel already takes. I could instead have closeEvent poke the check window's cancel flag, but then closing would depend on knowing about that window. Asking the UI whether it is terminating covers any way the program ends.

For the test I use FastClock and an OddHttpServer that never answers. I set UpdTimeout to 60 so the download is still pending. I trigger cmdCheckForUpdates, and when the check window becomes visible, I close the main window. The test pins down that prompter.shown stays empty and that the main window really did close.